The stall reporter test waits a fixed 1.5 seconds when the report is not requested, then checks that nothing was written. That makes the test slow. It can also pass for the wrong reason on a loaded machine: if the reporter's thread has not had its turn yet, an empty report proves nothing. The wait should end once the reporter would certainly have written, if it were going to.

Today the test builds a TStallReporter on a file and calls StartIfRequested. It counts alerts and may block the event loop. When the report is requested, it polls until the file has at least two lines. When it is not requested, it sleeps 1500 ms with QTest::qWait and then expects an empty file. That sleep is a guess about timing. The negative case only means something if the reporter had a chance to write, and a fixed delay cannot promise that.

I'll add a second reporter as a witness. After the reporter under test has started, I set AZUREV_STALL_REPORT to 1 so the witness is always requested. The witness writes to its own file, opened next to the first, and QVERIFY checks that both files opened. The test waits until the witness file has two lines. Because the witness starts later and reports on a once-a-second rhythm, the reporter under test has had its turn by then.

The requested case keeps its own wait. Both files are closed after the reporters go out of scope. The qputenv stays in effect after the test, so I need to check that the other rows clean up the environment before their own setup. The test should show that an unrequested reporter stays silent for the same span in which an active one writes two lines.